The text-entry alert (the small dialog with a title, one line field, a "取消" button and an action button) knows only one way a name can be wrong: it can be empty. Callers that need to turn down other input, for example an address whose scheme is not allowed, have no way to do it in the dialog itself. The alert should let a caller reject what is typed, say why in a short line under the field, and refuse to accept until the text is fine. The reason may quote the user's own input, so it must be shown as plain text.

Today `updateActionButton` enables the action button only when the field is not empty, and the clicked handler calls `accept()` under that same single condition. Since the button is the default, pressing Enter on a disabled button does nothing. That is why the empty-name rule holds for both clicking and pressing Enter. Any other rule has to live in the same two places, or Enter and click can disagree.

I plan to give the alert an optional validator: a callable that takes the current text and returns a reason string, where an empty string means the text is acceptable. A `reason()` helper returns that string, or an empty one when no validator is set, so callers without a validator behave exactly as before. `updateActionButton` becomes the single place that shows the reason. It writes the reason into a new label, shows the label only when the reason is non-empty, and enables the button only when the text is non-empty and the reason is empty. The click handler checks the same pair again before it accepts. `setValidator` stores the callable and calls `updateActionButton` right away, so text that is already in the field is judged at once and not only after the next keystroke. I considered letting callers check the result after `accept()`, but then the dialog would close on bad input and the user would lose what they typed.

The label goes between the field and the buttons and is hidden when it has nothing to say. The layout uses `SetFixedSize`, so the dialog probably grows and shrinks as the label appears and disappears. I cap the label's width and turn on word wrap so a long reason does not stretch the dialog sideways. I set the label to `Qt::PlainText`, because a reason that quotes the typed text must never be read as markup. The red colour matches the warning labels used elsewhere in the app.

A test should cover three things. With no validator, an empty field still disables the button and any non-empty text enables it. With a validator that rejects some text, the label shows the reason, the button is disabled, and clicking does not accept. After the text is corrected, the label hides and the dialog accepts. Callers that want this still need a look to wire their validator in.